The test GetLogNameListsTheEventLogsThatExist can fail under Wine depending on which tests ran before it. The package test's uninstall can empty the Application log's key, and Wine then removes it. This test should pass in any order, on Windows and on Wine alike.

GetLogNameListsTheEventLogsThatExist creates the key for longLog_ under kLogsKey and registers a source in log_. It then checks what GetLogName lists, and it assumes the Application log is already there, as it always is on Windows. Under Wine that assumption does not hold. When the package test's uninstall empties the Application key, Wine's installer removes the emptied parent key too. So the outcome depends on test order. The fix I want is for the test to make the precondition true itself rather than rely on the machine.

The simplest fix is to create the Application key with CreateKeyWithString, the same way the test already creates longLog_'s key. That does no harm on Windows, where the key already exists. I would rather not change the package test's uninstall or force an order on the tests, because both are fragile. I still need to check whether the fixture's teardown deletes keys made with CreateKeyWithString. If it does, it must not delete Application on a real Windows machine. The test should pin down that Application is listed no matter what ran before it.